The Qt window preview gets its sample server, a short burst of typical log lines followed by an idle wait, from a routine private to its own entry file. The Win32 window programs need the same preview content. Copying the routine would let the two previews drift apart, so operators and screenshots could show different lines. The sample server should be defined once and shared by both front ends.

Today this entry point defines SampleServer in its anonymous namespace. It writes the "Servidor ZEMB V00.68" banner through GravaLog, then a few file-found and rename lines and an error line whose text is in CP1252 (the \xE7\xE3 bytes). It then sleeps in an endless loop of platform::Sleep(60000) calls. It is passed to TfrmMain as the server routine. The Win32 side takes the same routine type, TThreadServer::Routine, through RunOperatorWindow. Its stay_shown option is described as meant for previews, so a shared sample routine fits there too.

I move the routine into the window library as zemb::PreviewServer, declared in preview_server.h, and pass it to TfrmMain here. The event_log and clock includes then leave this file. I prefer this to a second copy of the same GravaLog calls in the Win32 entry. The lines should stay the same, including the CP1252 bytes, because the window converts them for display. The routine can also keep sleeping without end, because RunOperatorWindow ends the process without waiting for the server thread. A test should check that PreviewServer logs these lines in this order, and that a --screenshot run still shows them.